The query code is tied directly to SQLite. It prepares statements on the raw handle and writes SQLite's own money-summing function into its SQL, both for the up-front totals and for a single column's total. This blocks the move toward the data layer talking to its storage through a connection and a dialect rather than a specific engine. The query should open, count, total and page through rows exactly as it does today, but its SQL and statements should go through the database's connection and dialect. A different engine could then serve it without the query code changing.

Today Query::open prepares its main statement on database.handle(), a bare sqlite3 pointer, and includes the SQLite wrapper header. When some typed columns are Float or Currency, it builds the counting query by hand, wrapping each one in money_millionths(...). Query::sum does the same for a single column, and readPage opens its cursor on the handle as well. The engine is written into this file in two ways: the handle type and the SQL spelling of the money aggregate.

The rest of the data layer is moving to an engine abstraction. Statement now takes a Connection, and Database offers connection() and dialect(). Table already asks the dialect for its ORDER BY forms: unindexed and noCase instead of the literal '+' and COLLATE NOCASE. I want Query to follow the same pattern, so I swap the include from Sqlite.h to Engine.h, pass database.connection() wherever a Statement is built, and ask database.dialect().moneySum(quoted column) for the aggregate expression. I keep the surrounding "SELECT %1 FROM (%2)" text and the reading of int64(0) into MoneySum via addMillionths. That means the dialect's moneySum must still yield millionths as a 64-bit integer, and I should confirm this holds for the SQLite dialect. I leave the "LIMIT -1 OFFSET ?" paging SQL alone for now. It is SQLite-flavoured, and the dialect should probably take it on later, but it is a separate step.

The edge cases are the ones that already exist. A null sum still yields an empty total. A query with no money columns builds no money expression. The quoted column name must go into moneySum already quoted, so identifiers with odd characters behave as before. Both callers, open's batch count and sum's single column, have to use the same dialect call, so their totals agree.

Tests should pin down that totals of Currency and Float columns, through both the batch path and sum(), match the previous exact millionth values, including a sum over no rows. Paging through readPage should return the same rows at the same offsets.